The same variable-length integer encoding (seven bits per byte, high bit meaning "more follows") is written out by hand in several places: twice in the LZ77 compressor and four more times in the form text serializer, for tree fields and the size header. The copies are nearly identical but not quite, so a fix or bounds change in one can easily miss the others. I want one shared implementation used everywhere. The byte format must not change: existing encoded form files and compressed streams have to decode exactly as before.

Right now the LZ77 code has its own file-local PutNumber and GetNumber. PutNumber emits the low seven bits of the value, shifts right by seven, and sets the high bit whenever more bits remain. GetNumber reads at most ten bytes (shift goes 0, 7, …, 63), stops at the first byte without the high bit, and returns false if input runs out or the tenth byte still has its high bit set. The form text code repeats this: Writer::Number and the size prefix in Encode write the same format, while Reader::Number and the treeSize loop in Decode each read it. Decode's loop is written differently, checking shift >= 64 before each read rather than bounding the loop, but it also reads at most ten bytes.

Nothing is broken at the moment. The problem is the repetition itself: any later limit or error-handling change must be made in six places, and the subtly different loop shapes make it hard to tell that they agree. I'll move one writer and one reader into a small shared header under platform, in a leb128 namespace, with Put appending to a byte vector and Get taking data, size, a position reference and an output value and returning bool. The bool-returning form fits lz77::Decompress directly, and the form text side can translate false into its own Fail or fail paths. I choose this over having the form text code call LZ77 internals, because the encoding does not belong to the compressor.

Edge cases must behave exactly as now. A value of zero still writes one byte. On read, the tenth byte contributes only its lowest bit to a 64-bit value, and higher bits in it are dropped silently, as today. Truncated input and an eleventh continuation byte both fail. Get must advance pos past every byte it consumes, since callers continue from there. In Decode, the treeSize > kMaxTreeSize check combines with the read failure into one condition, which keeps the same outcome. Reader::Number now returns the value explicitly after the check rather than inside the loop.

Beyond these two files, I should search the project for any other hand-rolled copy of this loop, and the new header probably needs adding to whatever source list the build uses for platform.

Tests should fix the exact bytes for values such as 0, 127, 128, 16383, 16384 and the 64-bit maximum, round-trip them, and check that Get leaves pos just past the number. They should also cover a truncated buffer and an eleven-byte continuation run both returning false. Finally, previously encoded form data and compressed buffers should decode to the same results, showing the format is unchanged.